Some patterns make the indexed search noticeably slower than just scanning every entry, which defeats its purpose. A pattern that repeats a common word can build a query with thousands of terms, and the first result alone then takes a visible pause on a large dictionary such as WordNet. A pattern whose candidates cover a big share of the dictionary also locates and checks each one at a cost above a plain read. No pattern should cost much more than the scan. The limits involved need tightening, and the header documentation needs to say what the search promises.

Today the query gathers at most MaxPieces pieces and up to MaxQueryTerms of 4000 terms in all. For each piece, reading gives up after MaxTermsRead of 20000 terms, even though a piece matching more than MaxTermsPerPiece (2000) terms is never asked. SearchStep's Candidates phase switches to reading every entry in order only once the candidates pass half of s.Count. Both limits are too loose. A query of 2,000 terms already takes some 50 ms for its first row on WordNet, so 4000 lets a repeated common word double that. Also, locating an entry and reading it costs more per entry than the scan's plain read, so waiting until half the entries are candidates loses against the scan well before the switch happens.

My fix is to tune the constants rather than restructure the search. MaxQueryTerms drops to 2000, which caps the query at the size measured to be tolerable. MaxTermsRead becomes 2 * MaxTermsPerPiece: once a piece exceeds MaxTermsPerPiece it is dropped anyway, so reading ten times that many terms only burns time. I tie it to the per-piece limit so the two cannot drift apart. The switch-over threshold in SearchStep becomes s.Count / 3. The small-dictionary case below SmallDictionary keeps its Count * 2 + 1 bound unchanged, so tiny dictionaries still always locate their candidates. I update the TSlicedSearch comment to say a third and explain why.

The header documentation for Search should also state the guarantees: a few longest pieces, each asked once, a few thousand terms at most, the fallback at a third, and texts the index cannot vouch for checked beside the candidates. Tests should pin down three things. A dictionary where candidates exceed a third but not half falls back to the ordered read. A pattern repeating a common word stays within the term cap. The results still equal what ScanTexts gives.